The per-media description table is reached through the name "spec" (TMediaSpec, MediaSpec(), TDiscState::spec()). In a recorder emulator that also speaks of SCSI/MMC specifications, that name reads as if it meant the standard rather than one medium's fixed properties. Rename it across the project to something that says "properties of this kind of medium", with no change in behaviour.

TDiscState exposes spec(), which returns the fixed description of the loaded media type: family, recording mode, erasable, capacity, key, bookType, profile and writeSpeeds. It is read from many places. This file uses it to size the buffer (CD or DVD 1x unit), to decide whether a disc is pressed when loading, and to work out how many recorded blocks the image must hold. The state file formatter and parser, the disc-information, ATIP and disc-structure replies, and the feature and speed code read it too. The word "spec" clashes with the MMC specification the command handlers implement, so I am renaming the type to TMediaTraits, the lookup to MediaTraits() and the accessor to traits(). Leaving only the accessor and keeping the old type name would keep the confusion, so the rename goes all the way through.

It is purely mechanical. In this file RecordedBlocks, ConfigureBuffer and EnsureLoaded switch to traits(). Every other caller must follow in the same change, or the build breaks. That includes the helpers isCd and isSequential, the local variables named spec in the disc-information and feature code, and the SpeedsOf fallback to CdR80 write speeds. Any remaining uses, probably the table's definition itself, still need a search. No test changes behaviour. The existing tests should pass unchanged, and the state-file output (media key, erasable text) must stay byte-identical.